The port-map header still puts the pointer star next to the name (`const char *name`). The rest of the project, C and C++, binds it to the type (`const char* name`). This header should follow that project-wide style so it reads like its neighbours and does not clutter later formatting passes or reviews.

The header declares `zn_port_dev_dir`, `zn_port_device_path`, `zn_port_kernel_name` and `zn_port_from_kernel_name` with the star attached to the parameter or function name. The matching C definitions use the same old spacing in their signatures and in locals such as `dir` and `digits`. The C++ side of the project already writes `const char*`. The cause is only that this C pair was never brought into line with the shared formatting, probably a pointer-alignment setting applied across the tree. The same pass also realigns trailing comments, splits brace placement and single-line ifs in the hex helpers, and rewraps long parameter lists elsewhere.

I only move whitespace. Names, parameter types, return conventions (0 or -1, 0 when unmapped) and the comments stay exactly as they are, so the declarations keep the same meaning and callers are unaffected. `zn_port_is_usb_cdc` takes no pointer and needs nothing. The matching definitions in the C source need the same treatment so the pair stays consistent. No behaviour changes. The check is that the C and C++ sources still build without warnings and the existing port-map tests keep passing unchanged.